When the viewer pulls a large payload off a TCP stream, such as a raw video frame, the receiving thread wakes for almost every incoming segment and only copies a small slice each time. At raw 1080p60 this wake-up churn costs a noticeable share of that thread's CPU. We want large reads to wake the thread far less often, while header-sized reads keep returning as soon as their bytes arrive. A read must never sit waiting for more data than it asked for, or the viewer stalls on a header the sender has already written.

Today ReceiveTcpStream loops on recv until it has count bytes. Each recv returns as soon as any data is queued, so a 300000-byte frame arriving in segments turns into a long run of short reads, each one a separate wake-up. The socket's receive low-water mark stays at the default of one byte, and that default is what lets recv return so early.

I plan to raise SO_RCVLOWAT before each recv in the loop, but only when the bytes still needed reach a threshold (64 KiB). The mark is then capped at 128 KiB and never exceeds what remains. The bound to what remains matters because the kernel will not wake a reader until the mark is met, no matter how little the call asks for. If a 128-byte header read ran under a leftover high mark while the peer sent nothing else, it would hang. So any small remainder drops the mark back to one. Lowering the mark also covers the tail of a large read, since the mark is refitted to the remainder on every pass. Using MSG_WAITALL instead would remove the per-segment wake-ups too. But it gives no bound, and it interacts less predictably with a peer that closes partway. The setsockopt is best effort: if it fails, I record nothing and the reader just wakes more often. I cache the last descriptor and mark so that consecutive calls with the same value skip the syscall. That state belongs to the receiving thread only. It sits in the header next to the new constants.

For edge cases: a descriptor number can be reused after a reconnect, and the cache could then wrongly skip a reset. Whether Close or reconnect should clear m_LowMarkSocket still needs a look. A mid-message close must still end quietly with false and no "recv failed!" log.

The existing test should keep its original small reads and then pin two things. First, a 300000-byte message sent in two pieces with a pause between arrives whole. Second, a lone 128-byte header that follows it is read while the writer deliberately sends nothing more. The writer polls a headerRead flag for a while and records writerGaveUp if it times out, so a lingering high mark shows up as a failure instead of a hang. The data pattern has to stop repeating with period 256, so misplaced chunks are caught. The first 1000-byte comparison then has to use std::equal against the longer vector. Calling ReceiveBufferSizeSet mirrors the viewer.